The page-test fixture always opens the plugin window without an FTP server, so tests cannot cover anything in the page that relies on FTP. Tests should be able to supply an FTP server when they open the window, and existing tests should keep working unchanged.

At present PageTest::OpenWindow points the SNMP settings at the simulated device and then calls PlugInit with four null pointers. The fourth argument is the CFTPServer the plugin works with, so every window under test comes up without an FTP server. Any page behaviour that needs a file transfer is therefore out of reach for the tests. The smallest fix is to give OpenWindow a CFTPServer* parameter and pass it straight through as PlugInit's last argument. Building a server inside the fixture would tie all tests to FTP setup, and a separate opener would duplicate the SNMP and show/idle steps.

Null stays a valid value, and it should probably be the default in the header so current callers compile and behave as before. I still need to check the declaration and every call site. A test should open the window with a real or stub server and confirm that the page uses it. Another test should confirm that calling with null still opens the window and reaches idle.